This file doesn't match the project's clang-format style. The includes are out of alphabetical order, the continuation parameters of `run_phase` are misaligned by one column, and the checker registry list isn't laid out the way the formatter wants. A formatting check would flag it. I want the file to come out clean under the formatter with no change in behaviour.

The formatter rejects three spots in this file. First, `<exception>` sits before `<cstdio>`, which breaks the sorted include block. Second, the second line of the `run_phase` parameters is indented one column short, so it doesn't line up under the opening parenthesis. Third, the initializer in `registry()` puts one checker per line, and with the project's style the formatter packs those entries into aligned columns instead. None of these touch logic.

I'll fix them by doing exactly what the formatter produces: move the include, shift the parameter line, and pack the registry entries. I won't hand-tune the layout and I won't add format-off markers around the registry. The packed layout is a bit denser, but the order of the entries stays the same, and that order matters because the comment says registry order is the order of results and notes. So I'll check that the checker sequence is unchanged, from `tsc` through `diff_shape`. I don't need a new test. The evidence I want is the existing tests passing and the format check coming back clean on this file.